The dialog host test file and the settings tool's main source do not match the project's formatting conventions. In the test, the header under test is mixed in with the project's test-fixture include, not placed first on its own. Two RunV24Dialog assertions and several statements in the tool's main are wrapped in ways the formatter would not produce, and the tool includes headers it does not use. I want both files to be clean under the formatter and include conventions, with no change in behaviour, so formatting checks pass and future edits produce small, readable diffs.

The test file includes comport/comport_dialog_host.h in the project-header block alongside the fake-port fixture. The usual convention for a test or source file is that the header it exercises comes first, in its own block ahead of the standard and gtest headers. That way, if the header is missing one of its own includes, the compile fails here and is not hidden by whatever came before it. So I move that include to the top, right after the leading comment, and keep the fixture include where it is.

The two RunV24Dialog calls are hand-wrapped with the ScriptedDialog arguments aligned under its opening parenthesis. The formatter prefers breaking right after RunV24Dialog( and putting host and the whole ScriptedDialog call, lambda included, on one continuation line. I take the formatter's layout rather than fighting it with a different manual wrap, so the next format run is a no-op. The assertions stay exactly the same: kModalCancel with the Paritaet lambda, and kModalOk with the Handshake lambda.

The tool's main gets the same treatment. The overlong --open usage line splits so the return goes on its own line. The open-failure condition joins onto one line, and the fprintf arguments wrap after the opening parenthesis. I also drop <utility> and <vector>, which it apparently no longer uses; I should check that with a build. Nothing new needs a test. The existing DialogHostTest cases passing unchanged is the check that behaviour is untouched.